A cache-mode submission today reaches the server as an ordinary single-run document describing only its first level. What the run measured for L2, L3 and RAM is dropped, so the results site cannot show the cache hierarchy. Cache submissions should carry all four levels: working set, cache size, times, bandwidth, GFLOPS and whether each fits in cache. They should do so without changing a byte of the existing single-run document or its token, so servers and verification keep working. If the levels are incomplete or not meaningfully measured, the document should stay exactly as it is today.

Right now `build_single_payload` writes the nickname, the benchmark block, a `results` object, the CPU head and the tail with fingerprint and token, then finishes the document. A cache run is probably turned into a `BenchResult` for its first level through `cache_submission_result` and sent that way. Because of that, the per-level table the run computed never leaves the client. Nothing is wrong in what gets sent. It is just incomplete.

I don't want a second document shape for cache mode. The token is a digest over the single-run figures, and the server already parses and checks that document. The smallest change the code points to is to move every member of the single-run payload into a helper, `write_single_members`, that leaves the document open. `build_single_payload` then only calls that helper and finishes. A cache builder can call the same helper and append a `cache_levels` array before closing. The leading members then stay identical member for member and digit for digit, and the new array sits after them, outside the digests. The server side can check each level's rates against its times on its own terms.

The levels should only go in when all four are really there. That means exactly four entries, each with `level` equal to its index, non-zero data and cache sizes, and finite time and rate figures. Each figure also has to be at least 1e-9, because numbers are written with 9 decimals and anything smaller would go out as a zero. If any of these fail, the cache payload must come out byte-identical to the single payload built from the same result, not partly filled. The figures are checked as "not at least 1e-9", so a NaN fails too, and there is an explicit finiteness check as well.

The helper pulls in `<cmath>` for `std::isfinite`, and the level names L1, L2, L3 and RAM are written as text rather than indices. The test file needs `<functional>` for a table of mutations. While I'm at it, I'll move the `core/utf8.hpp` include down next to the other project headers.

The first test should build four realistic levels (48 KiB L1, 1 MiB L2, 32 MiB L3 and a RAM-sized set) and build both the cache payload and the single payload. It should confirm that the single document's `results` hold the first level's figures, and that its token is the SHA-256 of the pipe-joined fields with the fingerprint. It should then assert that the cache payload equals the single payload up to its closing brace. Everything after that point gets compared against the exact golden text of the array, which pins the member order, the 9-decimal formatting and the `fits_in_cache` booleans. The payload must also be accepted as JSON.

A second test should run through cases: an untouched result keeps the levels, and each failure path drops them. The failure cases are an L3 whose arrays were not allocated (zero size and zero figures), a minimum time of 4e-10, only three levels, and L2 and L3 swapped. For each dropped case the payload has to equal the plain single payload exactly. I'll put each case under a `SCOPED_TRACE` so a failure names the case it came from.